Building the address bar is slow at startup. For every tab, each combo box is made editable before the shared history list is attached, and that work is paid once per tab. The address bars should come up faster and behave exactly as they do today.

Right now the constructor loops over the tabs up to kTabCount. For each one it creates a QComboBox, calls setEditable(true), then setModel(history.model()), then sets NoInsert and 20 visible items. setEditable does more than supply a line edit. It also builds the popup and sizes the box, and the layout places the box anyway, so that sizing is wasted. It also runs before the shared model is attached, so some of the work is probably done again once the model changes. My plan is to attach the model first and then hand the box its own line edit, parented to the combo, with setLineEdit. This gives the same editable state at about half the cost.

Ordering matters here. The line edit must come after setModel so the cost lands once. NoInsert and maxVisibleItems must still apply afterwards, and they do, because they follow in the same order. The program uses its own completion from the first item of the shared list, so I need to check that this code still attaches to the new line edit and does not depend on anything setEditable used to set up. A test should confirm that each combo is editable, that lineEdit() is non-null, and that all tabs share the one history model.